The picture buttons in the bottom bar, "about" and "quit", show their words only as artwork. Screen readers and anything that reads widget text get nothing useful from them. Each button should carry the words printed on its picture, so it can be identified and read aloud.

Right now ueberbtn and EndeBtn are built from SVG artwork with a normal and a pressed picture. They are given a position, a hover hint and a clicked connection, but no text. The hint is a longer description, not the label the user sees. Assistive technology and tests therefore cannot name the buttons by what is on them. I will give each one the words on its picture through setText: "Info" for the about button and "Quit" for the quit button. The hints stay as they are, and I will note in a comment why the text is there.

The same gap exists elsewhere. GoBtn1 on the create page needs "Create!", and the zoom spin field in the picture viewer needs an accessible name. PictureButton probably has to store the text and expose it to accessibility, and it likely now shows its pictures some other way. That is why tests should check pressedShown and normalShown instead of looking at the picture widgets directly. A test should pin down that each button reports its text and that the pressed and normal states still switch.